The command-line host can render audio, list parameters and patches, and open the plugin editor in a real window. It has no way to get a picture of the editor without a display. So nobody can check the skin on a headless build machine, put an up-to-date image in the docs, or test that the editor draws at all. I want a one-shot command that draws the editor headlessly, writes it as a PNG file and exits. The user should be able to choose which of the three editor pages (synth, perform, preset) is drawn. A bad page number should be rejected with a clear error.

Today Parse fills a CommandLine from getopt_long options, and Run dispatches on it. The editor option hands off to RunEditorSession, which needs a live window. After that, Run builds a RenderJob and either lists parameters or renders. Nothing writes an image. The drawing itself belongs in a separate unit, editor_screenshot.h, which provides WriteEditorScreenshot taking the plugin, a path and a page. Its internals still need a look. This file only has to wire it in.

I'll add two long options, --screenshot FILE and --page N, extending the Option enum and kOptions table in the existing pattern. The page goes through ParseInteger with bounds 0 to 2, so an out-of-range value like 3 fails the same way other bad integers do. The test expects exit code 2 and "--page" in stderr for that case. I need to confirm ParseInteger actually reports with the option name and exits 2. I'm reusing the existing plugin loading path rather than adding a new one. The screenshot branch goes right after RenderJob is constructed, so --plugin, --patch and --param can shape what gets drawn. It sits before --list-params and the render, and it returns 0 after printing "wrote <path>". The editor check stays first, so --editor still wins if both are given. --page without --screenshot is simply ignored. Those are acceptable, and I'll leave them undocumented beyond the help text.

The help text gets two lines describing both options and the page numbering. Other pieces depend on code outside this file: the skin images are found through the data folder under XDG_DATA_HOME, and drawing has to work with DISPLAY unset. Both belong to WriteEditorScreenshot and its build setup, probably with a ZELVANE_SKIN_IMAGES definition for the test.

The test should set XDG_DATA_HOME to a temp folder with the skin images symlinked in and unset DISPLAY. It should then run with --screenshot and --page 1 and check exit 0 and "wrote" on stdout. It should read the PNG header and check that the width and height are 767 by 638. It should require empty stderr, since a complete skin should produce no warnings. Finally it should check that --page 3 is rejected.